The Player page's test double still hands the page a bare animation, plus the range selection as separate answers. The window now offers a single document that carries the animation and the selection. The fake host should give the page that document, so the Player tests keep running against a real document. The tests should still be able to set the selection as simple fields.

Today FakePlayerHost owns a TAnimation and overrides Animation, MultipleSel, SelFirst and SelLast on IPlayerHost. The page now reads all of these through m_host.Document(), for example Document().MultipleSel() in SetButtons and Document().Animation() in StartPlayer. So the fake has to own a TDocument and override Document(). The existing tests write to multipleSel, selFirst and selLast directly, and they use host.animation. I'd rather not touch every Player test. I keep those fields and bind animation as a reference to document.Animation(). Inside Document() I push the fields into the document with SetMultipleSel and SetSelRange before returning it.

The alternative is what the strip fake does: drop the fields and have the tests call the document's setters. That means rewriting callers, which is more churn for this fake. Syncing on every call is harmless because the page only reads the selection through Document(). One thing to watch: the reference member has to be declared after document so it binds to a constructed object. A useful test sets multipleSel and then checks that Play Selection becomes enabled when the page is idle.